CTextFileView and CPageView each carry their own identical copy of the close logic for a view that owns a child frame. That logic runs the base close, deactivates the view, and destroys and detaches the frame. The duplication invites drift: a fix made in one copy can be missed in the other. Behaviour should not change. There should be one shared definition that both views, and any future framed view, use.

Today CTextFileView::OnClose and CPageView::OnClose are line-for-line the same. Each calls wxView::OnClose(deleteWindow) and returns false if that refuses. Otherwise it calls Activate(false). When deleteWindow is set and GetFrame() is non-null, it destroys the frame and clears it with SetFrame(nullptr), then returns true. I want this in one file-local helper in the anonymous namespace next to mainFrame(). It takes the view by reference plus the deleteWindow flag. Both overrides then just forward to it.

The key detail is that the helper must call the base implementation by qualified name, view.wxView::OnClose. A plain virtual call through the reference would land back in the derived OnClose and recurse forever. I prefer a free helper over an intermediate base class: the two views probably derive from different things, and a helper avoids touching the class hierarchy or headers. The order of steps and the null-frame guard stay exactly as they are. Frame teardown still happens only when deleteWindow is true, and a veto from the base close still leaves the frame alone. A test should check three things for both views. Closing with deleteWindow destroys the frame and leaves GetFrame() null. Closing without it keeps the frame. A vetoed close returns false and leaves the view untouched.